The recording test host hard-codes its own list of books (PathKey, REFCurrency, REFCurrencyRateType, REFCurrencyRate, REFRateType) with their key and other fields. The embedded default host describes the same books elsewhere, so the two can drift apart. The test double should offer exactly the books, keys and fields of the embedded default host, so tests exercise what the real host has.

Right now the RecordingHost constructor uses a small local lambda. It fills State::BookData with key_fields and other_fields for five books that are spelled out by hand. The header comment repeats the same list. Whenever the default host's books change, someone has to remember to update both places, and nothing checks that they match. The embedded host's book definitions can be reached through hostkit/book_specs.h, so I build the map from hostkit::AllBooks() instead. For each BookSpec I take the entry in state_->books under its name and copy its keys into key_fields in order. Keeping that order matters because the old comment promised "Key fields first". Then I append each FieldSpec name to other_fields. I could copy the fields list as it is, but a spec's fields probably include the key fields as well. So I skip any name that data.HasField already reports. That keeps each field out of other_fields if it is a key, and out of the list twice if it repeats.

I use operator[] rather than emplace. Emplace would quietly ignore a second spec with the same name, while operator[] merges the two. The header comment shrinks to a pointer at book_specs.h. Tests should pin down that every default-host book exists empty with its keys in spec order and no key repeated among the other fields. Existing tests that assumed the old five books still need a look in case the spec list differs.